Reading a settings or list file hangs forever when its path holds a named pipe with no writer, and it never finishes on a device such as an endless character source. Such paths should fail promptly with a clear error, a folder reporting "is a directory", and the file should be left untouched.

Today readWholeFile opens the path read-only and loops over read until end of file or an error. On a FIFO with no writer, the blocking open itself waits for a writer. A character device that never returns end of file keeps the loop going until the size limit, or forever. A folder probably fails only at the first read. The cause is that the code never checks what kind of object it opened.

I'll open with O_NONBLOCK so a pipe cannot stall the open. Then I fstat the descriptor rather than calling stat on the path, so the check applies to the very object I will read. A plain file proceeds, a directory yields EISDIR, and anything else yields EINVAL. The read loop then runs only while error is zero. O_NONBLOCK has no effect on regular-file reads.

The header comment needs to list the two new errnos. Tests should put a writerless FIFO and a folder in place of the list file and of the mimeapps file. They should check that reading fails instead of hanging, that setting the association returns -1, and that the FIFO is left in place.